The backup hook and the pre-upload check report failures as bare C strings or as string fields on the read result. Callers cannot tell a cancel, a bad header and an I/O fault apart. Failures should carry a kind and a text the same way across the upload path.

Today BackupWriter::backupRead returns a const char* pointing into failure_, with nullptr meaning success. decideBeforeUpload takes a ControllerMemoriesRead that holds failure, canceled and tusbHeaderInvalid beside the data. The memories reader sets tusbHeaderInvalid by strcmp against a header text. buildBackupFile signals refusal through empty bytes plus a refusal string. Because the kind of failure lives in loose flags and a string comparison, it is brittle and easy to misread. The project already uses Result and Error elsewhere, for example in writeWholeFile, so I move the hook to Result<void> and pass the look as Result<ControllerMemoriesRead>. That is better than adding more flags to the struct.

In decideBeforeUpload, when contents is empty, the look holds an error whose text goes into the refusal. Otherwise I dereference the look. buildBackupFile may now fail, and a failed build should fall through to taking the backup, not count as the file being already held. The backupRead error should keep the build error's kind.

Every BackupIf implementation, including the test keepers, has to change signature. Tests should check that a refused backup reports an error, that canceled and header-invalid reads get distinct kinds, and that refusal text still names the path.